Reading the personal function record fails whenever the driver comes back with block lengths other than the 64 and 50 the caller stored, and callers get status 96 instead of the record. Some drivers do this even though the fields sit at fixed offsets and read correctly. The record should be taken as the driver leaves it, so that these cameras' personal functions can be read.

GetPFnSetting starts from a zeroed record carrying lengthA 64 and lengthB 50. It calls getPersonalFunctionSetting with the record's size and returns the driver's status when that is non-zero. After a successful call it also compares read.lengthA and read.lengthB with the two lengths and returns kPFnSettingMalformed (96) if either differs. That check rejects good data, because nothing reads the record through those lengths: the fields are taken from fixed offsets. I'll drop the comparison and the constant, and copy the record out on any 0 status. The missing-slot 7 and the rule that *record changes only on 0 stay as they are. Other users of kPFnSettingMalformed, if any, still need a look.

The end-to-end test needs rewriting to match. Its fake driver should refuse with a non-zero status unless it is given the full size with lengths 64 and 50. That pins down that the lengths are still stored before the call. The fake then zeroes the buffer and sets one state word. The test should expect status 0, that word copied into the record, and lengthA left at 0 as the driver wrote it. The missing-slot 7 checks stay.